Editing a document that contains malformed start tags can leave the editor's node index out of step with the text. Take "<r><d x/>t</d></r>". Adding an attribute to d, or giving x a quoted value, turns the tag into an empty element, so a fresh parse hands "</d>" to something else. Adding a child to an element whose own tag name is malformed, such as "<a?b/>", writes markup that no end tag can close. Such edits should be refused with false and the text left unchanged, while reading keeps working. Any accepted edit must leave a tree identical to a fresh parse.

Today SetNodeAttribute writes the new attribute text and then calls RefreshUnended. That function only handles one case: a node flagged NODE_UNENDED. It rescans the start tag from the document text, and if the tag now tokenizes as an empty element of the same length, it clears the flag. No other change of form is considered. In "<d x/>t</d>" the bare x apparently stops the parser from reading "/>" as an empty-element close, so d is closed by the later "</d>" and has an end tag. Once a quoted attribute follows x, the same start tag tokenizes as empty. The index still says d owns "t</d>", but a fresh parse says d is empty and the end tag belongs elsewhere. AddChildElement has a related gap. It checks that the new child's name is well formed, but not that the current element's own name is one an end tag could close. A child added under "<a?b/>" therefore produces structure the parser will not rebuild.

One option is to let the edit happen and then repair the tree, re-parsing or reshaping around the changed element. That is a large, risky change for inputs that are already malformed. The header promises that a refused edit returns false with nothing changed, so refusing fits better. I will replace RefreshUnended with a check that runs before anything is mutated. KeepsElementForm copies the start tag and applies the pending replacement to the copy. It then tokenizes the copy alone and requires a start-tag token whose length equals the whole copy, so the tag still ends at its own '>'. Finally it compares the element's form before and after.

There are three forms: empty (no end tag and not unended), unended, and ended. Keeping the same form is fine. The one transition I still allow is unended becoming empty, which RefreshUnended already handled. For that case the check reports becomesEmpty, and after ReplaceText the flag is cleared. Every other transition is refused, such as ended becoming empty or empty becoming non-empty. Because the check only reads a copy, a refusal leaves the text and index untouched.

For children I will add HasClosableName. It scans the element's tag name with ScanTagName and requires IsWellFormedName. It also requires that the byte after the name be white space, '/' or '>', so the name ends exactly where the parser ends it. Tags like "<a?b/>" and probably "<a[1]>" are then refused as parents. Reading them stays as it is. The header comment on the editing functions needs to describe both refusals.

A test should pin the concrete cases. In "<r><d x/>t</d></r>", setting y and setting x both fail and the text is unchanged. GetAttribute("x") still returns "x" and GetElementContent still returns "t". AddChildElement on "<a?b/>" fails and leaves the text unchanged.

Beyond those cases, a broader guard is worthwhile. I will build documents at random from well-formed and malformed pieces: bare attributes, unquoted values, "<a x='>'>", comments, processing instructions, CDATA, a non-ASCII name, and names with '?' or '['. A seeded CRandom then drives finds, enters, leaves, adds, attribute sets, removals and reads. After every step the test compares the tree with a fresh parse through ExpectSameTree, and on the first failure it reports the starting text and the current text. One name in the list is empty, so the edits use "e" in that case, and the values include quotes and '&<' to exercise escaping.